When an action in an actions file fails, the "actions: line N: <action>: <reason>" message repeats the whole line, including any trailing '#' comment. That makes the message noisy and hides which action failed. The message should name only the action as written, without its comment, and the header documentation should say so.

Right now `Action::text` is documented as "the line as written, for messages", so a failing line such as an action followed by "# note" is probably echoed with the note attached. `Parse` already cuts the comment off: it scans `body` and resizes it at the '#' that follows a blank. But `text` is not taken from that trimmed body. The fix is to set `a.text` from `body` after the cut and trim the trailing spaces and tabs that stood before the '#'. I prefer this to rebuilding the text from `verb`, `argument` and `rest`. Rebuilding would collapse the user's spacing and would no longer be the action "as written".

For `type`, the text runs to the end of the line, so `body` keeps any '#' and the message keeps it too. Only the trailing blanks go. A test should check that a failing action with a trailing comment reports just the action, with no trailing blank. It should also check that a failing `type` whose text contains '#' reports that text unchanged. The header comment and the field comment both need updating.